The backspace percentage is sometimes a hair off its exact value: 3 backspaces in 40 keystrokes should give exactly 7.5, but a value just below or above comes out. Any later rounding of halves then goes the wrong way. The percentage should be the nearest float to the true ratio.

Right now BackspacePercent divides Backspaces by Keystrokes as floats and then multiplies by 100.0f. That rounds twice. 3/40 is not representable in binary, so 0.075 is already off, and the multiply lands near 7.5 but probably not on it. A display or score that rounds halves then tips the wrong way. I could multiply by a fraction constant instead, but that is still two roundings. Doing the multiply in integers first and dividing once gives a single correctly rounded result whenever both operands convert to float exactly. I widen to int64_t before multiplying by 100 so large counts cannot overflow. The zero-keystroke guard stays as it is. The same one-division approach fits the decay factor in TDifficultKeys::FoldNewCounts.

The ansi header now lives under core/files, so this file's include has to follow it. A test should pin 3 of 40 to exactly 7.5f, and 0 keystrokes to 0.